The service writes its log wherever the log path points, even when that path is a link or some other non-plain file, and nothing reports it. It should write logs only into plain files, and report once through the event log when it refuses.

Right now WinMain builds the Platform bundle through seams.Bundle(sink), which hands the raw seams.files straight to everything that writes the log. Whatever that file seam opens is trusted, so a log path that resolves to a link or another non-regular file is followed silently. The fix belongs at the file seam: I wrap seams.files in a guard, LogLinkGuard, that checks the target is a plain file before the log write goes through. When it is not, the guard tells the EventLogMessageSink, but only once, so a repeated failure does not flood the event log.

Bundle probably has no way to accept a substitute file seam, so I build the Platform by hand. I pass registry, profile, the guard, clock, starter, power and sink in the same field order, and I need to check that this matches how Bundle fills the struct. The guard's own file needs writing too. Tests should pin down three things. A plain file is written normally. A link is refused and reported exactly once across repeated writes. A missing file, which is then created, still works.